The maintenance program needs to rebuild the indexes of a single table and recreate a single table during a version upgrade. Today the schema code can only produce the statements for the whole store at once. The per-index statement builder is private to the schema source, so maintenance code has two bad choices. It can filter the full statement list, or it can copy the CREATE TABLE and CREATE INDEX logic, which would drift from the real schema. One table's creation statements and one index's statement should be available to other code, and they must match exactly what the full-schema creation produces.

Right now `schemaStatements()` loops over `storeSchema()`. For each table it works out whether the key is a row id: the primary key must have exactly one member, and that member must be an Integer or AutoInc field. It then builds the column lines. AutoInc fields get PRIMARY KEY AUTOINCREMENT, and the other primary key members get NOT NULL when the key is not a row id. A PRIMARY KEY clause is appended unless the key is empty or AutoInc. After that come the CREATE TABLE statement and one CREATE INDEX for each named index and each helper index. `indexStatement` sits in the anonymous namespace, so nothing outside this file can reach it.

The new maintenance code needs these pieces one table at a time. Rebuilding indexes drops the indexes the schema owns on a table and recreates each one from its `IndexDef`, which needs `indexStatement` on its own. The version upgrade converts old tables, and it will probably recreate one table from its `TableDef`, which needs that table's statements without the rest of the store. Picking a table's entries out of the full list by string matching would be fragile. Copying the generation logic into the maintenance module would give two sources of truth for column types, key handling and NOT NULL rules.

So I'll lift the loop body into `tableStatements(const TableDef&)` and reduce `schemaStatements()` to concatenating it over `storeSchema()`. I'll also move `indexStatement` out of the anonymous namespace, unchanged, and declare both in the header with one-line comments. The body moves as it is: same lambda, same row-id rule, same order of table then named indexes then helper indexes. That keeps the full-schema output byte-for-byte identical. I considered adding a flag to `schemaStatements` to pick out one table, but a function that takes a `TableDef` fits better. Callers like `RebuildTableIndexes` already hold the def, typically from `findTableDef` or the maintenance plan, and it avoids a second name lookup with its case rules.

The edge cases stay where they were. A table with an empty primary key gets no PRIMARY KEY clause and no NOT NULL. A composite key that includes an integer field is still not a row id, so every member of it gets NOT NULL. The helper `declaredType` must still be visible where `tableStatements` is defined. It's used in the same file and sits before this point, so moving the code should not break that, but I'll check that it isn't declared after the new spot. `indexStatement` has to be defined at namespace `zv` scope so the header declaration and the definition agree.

Callers of `schemaStatements()` see no change. The maintenance sources and the header are the other pieces. The rebuild code calls `indexStatement` directly, and the upgrade path probably calls `tableStatements`.

Tests should pin down a few things. Concatenating `tableStatements` over every schema table must equal `schemaStatements()`. For one table, the result must be its CREATE TABLE followed by its named then helper index statements, in that order. `indexStatement` must produce the expected CREATE INDEX text, including a field that carries a trailing qualifier such as a sort direction. The maintenance tests cover the rest end to end. After a rebuild, the set of index names in `sqlite_master` should match the schema, and an index outside the schema should survive, since it is only reindexed.